When the pairing route reaches the confirmation page, that page still shows wireless values: the security label reads "Button Pair Setup" and the network name field holds the pairing network. The pairing sets those values, not this wizard. The page should confirm the device's own settings, such as its new name, and leave the wireless values off. Showing them suggests the wizard will write them, which it won't.

Today the pairing-road test in WizardLab::pairingLeavesTheWirelessSettings walks the wizard in pairing mode. It renames the device to "Paired" and clicks Next twice to reach the confirmation. It then expects NewWepLabel to read "Button Pair Setup" and NewSSIDLabel to read "PairNet". That pins down the old behaviour: the confirmation fills the wireless labels even though the pairing, not the wizard, sets those values. The confirmation page is being reworked so that in kSecurityPairing mode it shows a picture meant for pairing and hides the SSID, channel, security and key labels and the key note. It still lists the device's own settings, the name among them.

So this test has to follow that new behaviour. It should check that NewNameLabel shows "Paired", the name just typed, and that NewSSIDLabel is not visible. Checking that the label is hidden is better than checking it is empty, because a hidden label is what the user actually sees. The rest of the test, which writes the device's reply and checks what is sent, probably needs no change.